Refreshing the report view is slow when many cells change at once, for example a table of live numbers updating every tick. Each changed cell costs as much as a full row change, and each repaint walks every cell of every row to record what was drawn, even rows far outside the repainted area. I want refreshes of changing numbers to be cheap. The view must still look exactly like a plain list: rows must grow when the first row gets a larger font or multi-line text, and shrink again when it goes back to plain numbers.

Right now RepaintChanged compares each cell in the pending range with what painted_ remembers. For every cell that differs, it calls QTreeView::dataChanged on that single index. The tree view's handling is the costly part: it works out the row's height from the whole row's data, and when the first row changes, probably every row's height. Doing this once per changed cell repeats the same row work for each column. RememberPainted has a similar waste: it asks about every cell of every row, including rows whose band lies nowhere near the painted region.

For the row work, I let only the first changed cell of a row go through QTreeView::dataChanged and send the row's other cells through QAbstractItemView::dataChanged. That covers what every item view does without redoing the height. Column 0 is the exception. It always takes the tree view path, because the tree view also checks that column for children. I also want to skip the height work when nothing can change the height. That is a cell painted before, not in column 0, with word wrap off, the same font variant before and after, and string text on both sides that DrawnInItsOwnFont accepts in the shown font (the cell's font resolved against the view's). That is the number-for-number case. When a cell is skipped this way, rowDone stays false, so a later cell in the same row that does affect height still gets the full treatment. I keep this narrow rather than caching heights myself, because the tree view's own computation stays the reference.

In RememberPainted I take the region's bounding rectangle and skip a row whose column-0 visualRect ends at or above its top or starts below its bottom. All cells of a row share that band. If the first column is hidden, its rect is null and says nothing, so I don't skip those rows.

Tests should compare against a plain QTreeView. Setting a larger font on two cells of the first row must grow every row, so a lower row's visualRect matches the plain list. Then cycle the first row through numbers and a two-line text: each step must match the plain list, and at least one step must make the rows taller, so the height really follows the text.